Layout files are read from disk and may contain any numbers: huge paddings or gaps, enormous widths, NaN or infinite sizes and weights. Today the split layout measures, initializes and arranges children with plain int arithmetic and direct float-to-int casts. Extreme values then overflow signed integers or convert out-of-range floats, which is undefined behaviour and can yield wildly wrong rectangles. Whatever a layout file holds, measuring and arranging should stay well defined and produce bounded coordinates. Ordinary layouts must come out exactly as they do now.

CLayoutSplit does its geometry in int with no guard. Measure adds owner.padLeft + owner.padRight as ints before the result reaches the float width. Initialize builds the inner rectangle from rectIn.left + owner.padLeft and similar sums. Arrange starts x and y at rect.left + padLeft and rect.top + padTop. It sets each child's right and bottom by adding Trunc(item.width) and Trunc(extra * weight) to the left and top edges, then moves on by r.bottom + vgap or r.right + hgap. Trunc is a bare static_cast<int> of a float, and that conversion is undefined for NaN or for anything outside int's range.

All of these values come straight from a layout file. A padding near the top of int, a gap that pushes the cursor past the end, a width of 1e30, or a weight that turns an infinite extra into NaN each lead to undefined behaviour. The same goes for several moderate values that add up.

I want one bound and every coordinate held within it. I pick 1 << 24 as kMaxCoord. Floats represent every integer up to that size exactly, and the sum of a few such values is still far from int's limits. Trunc returns 0 for NaN and otherwise clamps the float into ±kMaxCoord before it casts. Infinities therefore saturate rather than trap. A new Clamp takes an int64_t and narrows it into the same range. At each sum I widen the first operand to int64_t, add the int paddings, gaps and Trunc results, and clamp. With operands of int size or smaller, a three-term sum in int64 cannot overflow. Measure and Arrange turn each padding into float before adding, so the int sum never forms. I considered clamping to INT_MAX instead. That only moves the problem: later code such as rect.Width() or the next child's offset would subtract or add to a saturated value and overflow again. A bound deep inside int leaves headroom for those follow-on steps. Rejecting the file outright would be stricter, but it is a bigger behavioural change than keeping the layout usable.

While rewriting the right and bottom computation, I fold the stacked and side-by-side branches into one. It picks extraX and extraY from extraCross and extraMain by orientation. Both branches were the same formula with the extras swapped, so the result does not change and I have only one place to clamp.

Edge cases follow from the bound. Negative paddings and gaps are still allowed and clamp at -kMaxCoord. An inf times a zero weight gives NaN and now becomes 0. For a layout whose numbers are already in range, the clamps do nothing and every rectangle stays the same as today. Initialize's owner.width = float(rectIn.Width()) and any Width() or Height() on the incoming rect still need a look. How those compute right minus left determines whether an extreme incoming rect is a problem, and CLayout::Place and the child layouts probably deserve the same review.

Tests should build split layouts in both orientations with extreme values: paddings and gaps at INT_MAX and INT_MIN, NaN and infinite widths, heights and weights. They should check under a sanitizer that Measure, Initialize and Arrange run cleanly, and that every placed rectangle has coordinates within ±kMaxCoord. A second set should pin that a typical layout with modest numbers produces exactly the same child rectangles as before, for both stacked and side-by-side.